The window benchmark measures the main window's batch against mirelo-batch on the same list, but the window runs alone. The program itself also records history and feeds a results window while a batch runs, so the benchmark leaves out part of the real work on the window's thread. It should run the window with its history and results window wired up as the program has them, with each history kept out of the user's real data. That way the batch time and the longest stall it reports reflect what users see.

Today windowRun builds a SilentDesktop and a MainWindow, points it at the output directory, sets the list text and runs the batch. Nothing records history and no results window listens to the engine. In the program, a history recorder and a results window hang off window.engine(), so any per-result work they do on the event thread is missing from the timing and the stall figure. I want the benchmark to create a HistoryRecorder on the window's engine with the "mirelo" name and give it a history path. I then want a ResultsWindow built from the engine, that recorder and the desktop, and pointed at the same path.

The history file should not go inside the output directory, since the comparison probably expects that directory to hold the result file alone. So I put it beside the directory, as the cleaned output path plus "-history.sqlite". ResultsWindow takes a Desktop, and Desktop now apparently declares saveFileName. SilentDesktop has to override it, and returning an empty string keeps it silent, like a cancelled dialog. I should still check that an empty name makes the results window do nothing.

mirelo-batch keeps a history of its own too. To keep the comparison fair, it should keep it, but not in the user's real data directory. Setting XDG_DATA_HOME to the temporary work directory before anything starts probably sends its history there, assuming it resolves its data location through that variable. That is worth confirming. The check to run is simple: the benchmark still finishes, the output directory still holds only the result file, and nothing is written outside the temporary directory.